When a helper searcher is refreshed from its master, it reloads the material network by opening the file the master was loaded from. If that file has since been deleted, or was a FIFO that could only be read once, the helper cannot load it and ends up scoring positions differently from the master. Helpers should always use exactly the network the master has in memory, down to the last bit, with the same stored name. This includes switching back to the built-in network.

Right now Searcher::copyFrom copies neuroMaterial and neuroWidth and then calls setMaterialFile on the helper with the master's stored materialFile name, or nullptr when the name is empty. That reads the file from disk again, so the helper depends on the file still existing and still holding the same contents. A removed temp file or a single-read FIFO breaks this. setMaterialFile returns false on a failed load, so probably the helper keeps its old network, and copyFrom ignores the result.

I want the Evaluator to take over another evaluator's network directly. I will serialize the master's net_ to text with precision 17 and load it into the helper through loadStream, so the weights round-trip exactly. I could copy the network object instead, but the text form reuses the existing write and load paths. If the names already match, the copy is skipped, which keeps repeated refreshes cheap. That assumes a name always identifies the network in use, and the header comment on setMaterialFile says it does. On success I clear the hashes, because the stored scores came from the old network, and I adopt the other evaluator's name. On failure I return false and leave the helper's network unchanged. Then copyFrom just calls the new method. I add sstream to the evaluator source.

The test loads a network file into a master, deletes the file, and has a helper take the master's network. It checks that the helper's name matches the path and that the helper's lastMaterialScore equals the master's on several positions. Then the master switches back to the built-in network and the helper takes it over too. The helper's scores must then equal those of a fresh Evaluator.